The DFU dialog backs up the keyboard's lighting before the firmware update and restores it afterwards. It keeps only one value for all DPI LEDs and one for all logo LEDs. If LEDs of the same type have different settings, the restore gives them all the same value. Each LED should get back its own setting.

Today the dialog holds two integers, dpiLighting_ and logoLighting_. So the backup collapses every LED of a type into one value, probably the first or last one read. On restore that value is written to all LEDs of that type. A keyboard with two logo LEDs set differently comes back with both matching. I'm replacing the pair with lightingBackup_, a vector of (LED index, value) pairs covering every logo and DPI LED found. A per-type map would repeat the same loss, which is why I key by index instead.

lightingBackedUp_ now means the vector holds a complete read. A partial read should not be restored at all. The read and write code in the procedures file must walk LEDs up to MaxLeds and match LedTypeDpi and LedTypeLogo. The `<span>` include looks unused here, so I'm dropping it and adding `<utility>` for std::pair. A test should use two same-type LEDs with different NV values and check that each gets its own value back. It should also check that a failed read leaves nothing to restore.